Reviewing captures works only with the mouse today: holding the left or right review button steps through the snapshots, but the keyboard does nothing. Holding the left arrow, F5 or keypad 4 should step back the way a held mouse button does, and the right arrow, F6 or keypad 6 should step forward. The keyboard's auto-repeat must not add extra steps or end the hold early. Space or Enter should start playback when the key is let go. This matters for users who keep their hands on the keyboard while going through footage.

Right now a review hold begins in cmdLeft_MouseDown, and ReleaseReview ends it. The ReviewTimer then steps the offset while the hold lasts. Key events go to the focused control and never reach that logic. I plan to catch KeyPress and KeyRelease in frmMain's eventFilter for any widget whose window() is the main window, so the window handles keys ahead of its controls. It then calls Form_KeyDown and Form_KeyUp. Form_KeyDown starts a hold through cmdLeft_MouseDown only when ReviewTimer is not already enabled, so repeated presses cannot restart it. Form_KeyUp plays on Space or Enter and always calls ReleaseReview.

There are two edge cases. A held key produces auto-repeat release and press pairs, so only a release with isAutoRepeat false may end the hold. The autorepeat press is already ignored because the timer is running. Also, an unhandled key travels up through the parents, so the filter sees the same event several times. I record the event pointer, type, key and timestamp of the last key I saw and skip exact repeats of it. This avoids double steps and a double cmdPlay_Click. Keypad 4 needs the KeypadModifier taken into account when mapping keys, which KeyCodes::fromEvent probably handles.

The test sends key events straight to the client widget, with rows for Left, F5 and keypad 4. It checks that the first press steps the offset to 1. It then checks that an autorepeat release and press pair leaves the offset at 1 and the direction at 1. After two timer ticks the offset should be 2. A real release should set the direction to 0. A Space click after the timer settles should start playing.